The benchmark measures the floor (reading and parsing the tree as the checks do) in one burst, then runs the one-job and two-job validations in alternation afterwards. On a shared machine this means the floor and the validations are taken at different moments, so the ratio of validation time to floor can be skewed by whatever the neighbours happened to be doing. I want the floor to be measured under the same conditions as the two validation runs, interleaved with them, each keeping its fastest run, and the generated document's description of the method to say so accurately.

Today `floorTime` loops `floorRepeats` times (three) and returns the fastest wall time with its processor time. `main` calls it once to warm the file cache, then once more for the real floor, and only after that loops `validationRepeats` times, running `validate` with one job and then with two, keeping each one's fastest run. The comment on `validationRepeats` says it matches the floor's count so that neither is measured in a busier moment. But matching the count is not enough. The three floor tries happen back to back before any validation starts, so a quiet or busy spell on the shared machine lands entirely on one side of the ratio `one.seconds / floor`.

The fix is to do for the floor what is already done for the two validations: take them in turn. Each round reads the floor once, runs one job, runs two jobs, and each of the three keeps its own fastest. Nothing else is fair. A longer floor loop before or after the validations would still cluster the floor in time, and it would not address the cause.

So `floorTime` stops looping and becomes one timed read. That keeps the wall and `std::clock` bookkeeping in one place. The two repeat counts collapse into one, `repeats`, defaulting to three, since the rounds are now shared and separate counts no longer make sense. I need to check the argument parsing and any usage text for references to `floorRepeats` or `validationRepeats` and move them to the single field. Those spots probably exist, since the options are named.

Inside the loop I take the floor try first. The selection of the fastest floor goes after the validation check, alongside the `one` and `two` selections, using the same `i == 0 ||` pattern so the first round always seeds the best. If `validate` fails, the program returns before any selection, which matches the current behaviour. `floor` is then read from `floorRun.seconds` after the loop, and the ratio is computed from it as before. The warming call before the loop stays. It still fills `read`, and `read` is overwritten by every floor try anyway, so the file and byte counts in the log line remain correct. The processor time reported for the floor is the one from its fastest wall-clock run, which is the same pairing as before.

One edge case: if `repeats` were zero, `floorRun`, `one` and `two` would stay default-constructed and `floor` would be zero, making the ratio a division by zero. That is also true of the validation runs today. Whether the parser rejects non-positive values still needs a look, and I should keep the default at three.

The document header in `kDocHead` currently says the one-job run is the fastest of three "as for `--jobs 2`" and says nothing about how the floor is repeated. I'll rewrite it to say that the floor, one job and two jobs run three times in turn and each keeps its fastest. The text hard-codes "three", so it stays correct only while the default is unchanged. A check worth pinning down, even by hand, is that with `repeats` set to N the floor read runs N+1 times, counting the warm-up, and each validation runs N times, interleaved in that order.